The shock-event search and the peak marker read their inputs from different places. The threshold comes from the recording's own field, while the sign comes straight from the inversion check box on the main window. Everywhere else, the threshold, inversion and codes mode now come from one shared set of measurement settings on the form. The shock-event views should use those same settings too. That way events, bound lines and parameter calculations always agree.

Right now RefreshShockEvents checks `r.BoundLevel > 0`, builds its ShockSettings from `r.BoundLevel`, and passes `r.BoundLevel` to ShowEvents as the threshold. ShowShockEvent works out the marker's sign by asking `Inversion_chek_box->isChecked()`. Elsewhere the form now keeps a `settings_` member. It holds BoundLevel, Inverted and CodesMode, and the check boxes keep it up to date through toggled connections. UpdateGraph already draws its bound lines from `settings_.BoundLevel`. That leaves this file as the odd one out: it could use a different threshold from the one drawn on the chart, and its sign is read from the widget rather than from the model.

I'll move the three BoundLevel reads and the inversion read over to `settings_`. The "threshold must be greater than zero" notice stays as it is, and so does the empty-recording check. GValue still comes from the recording, because it describes the recording and is not a user preset. The negated `> 0` test is also worth keeping. It rejects a NaN as well as zero or a negative value. I should confirm that `settings_.BoundLevel` starts out with a sensible value and is written wherever the presets dialog used to write `r.BoundLevel`. A test should change the threshold and the inversion through settings alone and then check that the events found and the marker's sign follow those changes.